Frame captures saved as JPEG come out with wrong colours when the engine's frames are BT.709. The writer only knows whether the samples are limited range. It stretches them to full range but keeps the matrix, so JFIF viewers decode them as BT.601 and hues shift. The JPEG path should accept a BT.709 description alongside the range and produce the BT.601 full-range file that readers expect. BMP output should keep using the frame's own ARGB export.

Separately, a crash or kill partway through a capture can leave a truncated file under the target name, or destroy the previous good capture. Readers of the target should see either the old file or the complete new one, never a partial file.

Today `write_JPEG_file` takes only `limitedRange`, and the only conversion it does is the `LimitedToFull` range expansion. The matrix is never touched, so BT.709 samples are written as if they were BT.601. I'll add a `bt709` parameter defaulting to false to both `write_JPEG_file` and `Render2SaveImage`. Existing callers keep compiling and keep their current meaning. The header comments need to say that BT.601 full range passes through unchanged and every other description is converted.

For the conversion, both matrices map grey to zero chroma. So the new chroma is a linear function of the old chroma alone and can be computed exactly on the subsampled planes. The new luma is the old luma plus a chroma term. That term needs chroma at luma resolution, so each 16-row luma group reads its 8 chroma rows plus one on either side for filtering. Going through RGB per pixel would lose that exactness and cost more. I'll use 16.16 fixed-point coefficients derived from the kr and kb weights, with range scaling folded in. BMP stays on ExportArgb, since the frame itself knows how it was coded.

For file replacement, the current `DiscardFile` and `CloseWrittenFile` unlink a partial regular file after failure. That can't help if the process dies mid-write, and a failed attempt leaves no previous file behind either. Instead I'll write to a temporary name in the target's folder and rename it over the target once complete, probably through `rtc_base/filereplacer.h`. Devices such as /dev/full are still written directly and only closed on failure.

The tests should decode the JPEG to RGB with libjpeg and compare it against textbook equations for each range and matrix. They should also check that a failed write leaves the previous file intact with no temporary file left behind. The fuzzer should vary `limited_range` and `bt709`.